When run as root, "SCHTASKS /delete" only looks in the invoking user's crontab. A task created with "/ru" for another user therefore cannot be deleted, so a re-save that deletes and recreates it fails or leaves duplicates. Task names should be one machine-wide namespace, as on Windows.

Today `CronScheduler::remove` checks the user, takes the lock and strips the task's lines from a single crontab: the one for `user_`, or the caller's own when no user is given. A task made with "/ru nobody" sits in nobody's crontab. A later plain "/delete" from root looks only in root's crontab and reports that there is nothing to remove. The schedule cannot then be rebuilt cleanly. I move the existing body into a private `removeHere` and have `remove` call it first. Only when no user is set and `geteuid()` is 0 does `remove` go further and walk the spool folder, which `spoolFolder()` gives as Debian's /var/spool/cron/crontabs. For each owner it calls `CronScheduler(owner).removeHere`. I read the folder instead of enumerating passwd because only users who actually have a crontab matter.

Edge cases: I skip the owner equal to the current user, since that crontab was already handled. I also skip names that start with "." or "tmp.", which are probably temporary files left by crontab. Failures for other users are ignored. If anything was removed anywhere, I clear the error left by the first attempt and return true. Non-root callers keep their old behaviour. The header comment needs updating. The test, run only as root, creates a task for "nobody" with "/ru", then deletes it and recreates it at 5:00. It checks that exactly one marker line remains and that it carries the new time, and it restores nobody's crontab afterwards.